The painted navigation and command bar can only be used with the mouse. Its items are not widgets, so Tab skips over them. No key moves between them or presses one, and screen readers see nothing useful inside the bar. Keyboard users should be able to reach every enabled item in reading order, move among the items with the arrow keys, and press one with Space or Enter. A visible mark should show which item has the focus. Assistive tools should see the bar as a tool bar of named, checkable buttons. The main window's bar should be able to opt out of this keyboard access.

Right now TModernBar takes input only from the mouse. It tracks hover through FHotItem and a pending press through FDownItem. Activate writes FActiveItem directly, repaints, runs Click, and clears FActiveItem again for momentary styles. Nothing sets a focus policy, no key handler exists, and none of these state changes is reported anywhere. A screen reader gets no events when the selection, the enabled state or a caption changes. Because the items are plain objects and not child widgets, Qt's focus chain cannot stop on them. That is the real cause of the problem: the bar has to act as a container and keep its own notion of a focused item.

I'll add an FFocusItem to the bar. It will be drawn through a new Focussed flag in ItemFlags, but only while the bar itself has focus. TModernBarButton::Paint then draws a dotted frame inside the item's rect, using the selected or default font colour so the frame stays visible on either background. For Tab I override focusNextPrevChild. While there is a further enabled item in the chosen direction, Tab moves to it and returns true. Otherwise the call falls through to QWidget, so the focus leaves for the next widget. focusInEvent looks at the reason: a Tab arrival starts at the first focusable item, a Backtab arrival starts at the last, and any other reason keeps the current item if it is still usable. I considered making each item a real child QWidget, but that would break the bar's own layout and painting model. A single widget with its own internal focus is the lighter route.

The edge cases are where most of the work is. A focused item can become hidden or disabled. When that happens, ItemStateChanged moves the focus forward, or backward if nothing lies ahead. When no item can take focus at all, UpdateFocusPolicy sets Qt::NoFocus, and if the bar currently holds focus it pushes focus on to the next widget, so the user is never stuck on a dead bar. The policy has to be recomputed in the constructor, in AddItem and on every state change. SetEnabled now returns early when nothing changes, so no redundant notifications go out. The arrow keys respect RightToLeft layouts. Space and Enter ignore auto-repeat, so holding the key down doesn't fire a click again and again. Press refuses an item from another bar and does nothing for an item that can't take focus.

Screen reader support goes in a separate accessibility unit. The bar installs the interface from its constructor, and the notifications hook in from here. SetActiveItem reports the old and the new item. SetCaption and SetNumberOverlay report a name change. SetFocusItem reports focus, but only while the bar has focus. Activate now goes through SetActiveItem, which means the momentary reset is announced as well. AccessibleName is a virtual on the item. The button version collapses the caption to one line and appends the badge number. IndexOf and ItemRect give the accessible interface child indexes and geometry. ItemRect walks visible items the same way the layout does, starting at FirstItemX. Press lets the action interface go down the same path as a mouse click.

SetKeyboardFocus lets the main window turn all of this off. Its menus already reach every frame, so Tab should stay inside the frame that is shown. That caller still needs to be changed.

Tests should pin several things down. Tab from a preceding line edit should stop at each enabled item in order, skip disabled ones, and then leave for the following widget. Shift+Tab should come back the same way. The arrow keys should move the focus and Space or Enter should press, with the exact click counts checked. Disabling every item should drop the focus policy and move focus away. A second test should check what the accessibility tree exposes: button names including the badge number, the checked state, hidden items left out, and a press action that clicks.